The notification window that carries a MIDI port's messages to its owning thread depends directly on Linux eventfd and a socket notifier, so it cannot build on other platforms. The wake-up should come from a platform-neutral facility instead. Separately, a post that races with a drain can leave a message sitting in the queue with no wake-up pending. That should not happen.

Today TNotifyWindow creates an eventfd in its constructor and throws if that fails. It watches the descriptor with a QSocketNotifier that calls Drain. Wake writes 1 to the descriptor when its exchange on wakePending_ finds false. Drain reads the counter and then clears wakePending_ with a release store. I want to put this behind a TWakeSignal member, built with a callback to Drain and offering Signal and Clear, so the window's header and source no longer need QSocketNotifier, eventfd or unistd. I declare wake_ after alive_. Members are destroyed in reverse order after the destructor body, so alive_ is already false and wake_ is torn down before the queue storage. Whether TWakeSignal stops delivering callbacks once it is destroyed, and how it reports setup failure now that the runtime_error goes away, still needs checking.

The lost wake-up comes from the plain store. A release store does not keep the later Pop loads from moving ahead of it. So Drain can see an empty cell while a producer's exchange, ordered earlier on the flag, still reads true and does not signal. An acq_rel exchange in Drain fixes this. Read-modify-writes on the one flag are totally ordered, so a producer either signals again or has its true read by Drain, which makes its message visible to Pop. A test should run several threads posting while the UI thread drains, and check that every accepted message is dispatched in order. It should also check that messages still queued at destruction are never dispatched.